The zoom step rules are gaining another overload alongside the existing whole-pixel one. With that in place the web bindings no longer build. The page must keep calling zoomedIn and zoomedOut under those exact names and get the same whole-pixel steps it gets today.

Today the rules block registers zoomedIn and zoomedOut by taking the plain addresses &ZoomedIn and &ZoomedOut. That only works while each name refers to a single function. Once a second overload of ZoomedIn and ZoomedOut exists, the bare address is ambiguous and emscripten::function cannot deduce a signature, so the bindings fail to compile. I could rename the new overloads to avoid the clash, but that pushes a binding concern into the rules code. A static_cast to a function pointer would also work but reads worse. emscripten::select_overload<int(int)> is the library's own idiom for this case and leaves the JavaScript names untouched. I still need to confirm that the page-facing versions really are int(int). If they are not, select_overload will simply fail to compile, which is at least loud. A short comment records that these are the whole-pixel steps the page uses.

A test should call zoomedIn and zoomedOut from JavaScript with a few integer cell sizes, including values at or near whatever limits the rules apply. It should check that the results match the behaviour before the new overloads were added, so the page's zoom keeps moving in the same whole-pixel steps.